The step-matching test file carries a small helper and a shared "shown" window constant that are now used in just one place, the rule-table test. This indirection makes that test harder to read at a glance. Build the test window directly where it is used and drop the leftover helper.

Right now the file defines a constant `Shown` whose title and class are empty, with the remaining four fields set to true, true, 0, and `Stays`. It also defines `Window(title, className)`, which copies `Shown` and overwrites the title and class. The only caller in these tests is `MatchesStep.RuleTable`, which calls `Window(c.title, c.windowClass)` for each case. A constant plus a function wrapping one aggregate initializer is more ceremony than that single use needs. A reader has to jump up the file to learn what the flags are.

I'll write the initializer inline as `{c.title, c.windowClass, true, true, 0, Stays}`, which gives the same field values, and delete both `Shown` and `Window`. I considered keeping `Window` in case more tests need windows later, but it is cheap to bring back if that happens. Before deleting, I'll search the rest of this file for other uses of `Shown` or `Window`. The rule-table cases should behave exactly as before, so no new assertions are needed.